The importer gives mapped input pages back to the system itself, from inside its per-message loop, keeping its own running offset and release constant. So the read-ahead asks for pages ahead of use while a different layer decides when to let them go, and the release calls run on the importing thread. The read-ahead should own both ends of the mapping's lifetime. It should drop pages a few megabytes behind the last message the reader finished, whether or not a helper thread is running. The importer should no longer need to track or release anything.

Today `ReadAhead::Shared` only looks forward. The helper thread keeps `prefetched` and maps the file `kPrefetchBytes` at a time ahead of itself. Releasing is done elsewhere: the importer's loop keeps a local `released`. Once a message's `end` passes `released + 2 * kReleaseBytes`, it calls `file->release(next->end - kReleaseBytes)`. That works, but the policy lives in the caller. The calls happen on the reader thread, which is the one doing the real import work. Any other user of `ReadAhead` would probably have to copy the same bookkeeping.

I want the release logic inside `Shared`, as a small `release(storedEnd)` with the same rule the importer used. Release only when the end is more than two `kReleaseBytes` past the last release point, then release up to `kReleaseBytes` behind it. The constant moves into this file next to `kPrefetchBytes`. Its comment should say why the gap exists: the spool writes articles from the mapping a little after they were stored, so those pages must not be dropped and faulted in again.

The key question is which offset it is safe to release behind. It must be the end of a message the reader has already finished with, not the one it holds. So in `next()`, when `holding` is cleared, I record the finished slot's `end` as `takenEnd` along with `takenBytes`. It is handed to the helper as `consumedEnd` under the mutex, at the same sync points where `consumed` and `consumedBytes` are published. The helper copies it into a local `seenEnd` wherever it already refreshes `seenConsumed`. It calls `release(seenEnd)` at the top of each loop pass, which costs only a comparison when nothing is due. Because the helper only learns `consumedEnd` at syncs, every `kHandOver` messages or when the reader runs dry, its view lags behind the reader. That lag is conservative: it can only release later, never ahead of what was taken.

Without a helper (`!started`), there is nobody else to do it, so `next()` calls `release(takenEnd)` itself before filling slot 0. It then sets `takenEnd` to that slot's `end` directly, in place of the redundant `holding = false` there. `released` and the `release` call are then touched by exactly one thread in each mode. In threaded mode that is the helper, in single mode the reader, so `released` needs no lock. I have to keep it that way and not call `release` from the reader while a helper runs.

On the other side, the importer drops its `kReleaseBytes`, its `released` variable and the release block at the bottom of its loop. The header comment for the `ReadAhead` constructor needs to state the new contract. A message's bytes must be used before the reader gets a few megabytes past it. Otherwise the pages under a pointer a caller kept could be dropped. Other callers that keep pointers into old messages probably need a look against that contract.

For tests, I want an import of a file many times larger than `kReleaseBytes`, run both with the helper and without it. It should produce the same stored results as before. If `MappedFile` can be observed or stubbed, I also want to check the release offsets. They should rise strictly, and each should stay at least `kReleaseBytes` behind the end of the last message the reader had finished when it was made. A file smaller than `2 * kReleaseBytes` should trigger no release at all.